The settings file should live in the user's standard XDG config folder as Drowsel/Drowsel.conf and respect XDG_CONFIG_HOME. Today the default store lets QSettings choose the location and name, so users and tests cannot reliably predict or redirect where settings go.

Right now the default constructor of SettingsFileStore builds its QSettings from IniFormat, UserScope and the "Drowsel"/"Drowsel" organisation and application pair. QSettings then works out the folder and file name itself. For IniFormat in user scope that is probably an .ini name, and Qt probably settles the base path once per process, so a later change to XDG_CONFIG_HOME may be ignored. The result is a file that does not match the Drowsel/Drowsel.conf layout I want, and that a test cannot redirect.

Instead, I will build the path from QStandardPaths::writableLocation(GenericConfigLocation) plus "/Drowsel/Drowsel.conf". The default constructor then delegates to the existing constructor that takes a file path and the logger, so both constructors share one code path. That path resolves at construction time, so setting XDG_CONFIG_HOME just before building the store, and unsetting it after, should work. One edge case is an empty writable location, which would produce a root-relative path, so I should at least think about it.

A test should set XDG_CONFIG_HOME to a temporary folder, build the store, and check two things: filePath() equals the fixture's expected path, and a written integer such as hoursUntilClose=3 appears in the file. I still need to check that the fixture's path() helper points at Drowsel/Drowsel.conf under that folder.